The catalog save path cannot be fully exercised by tests. A test can swap in its own writer to simulate failing writes. It cannot make creating the temporary file fail, whether that file is in the temp folder or beside the target during a cross-filesystem copy. A substitute writer is also never closed, because only the real file writer gets closed. Tests need to inject a failing temp-file creation and see their writer's close, including the synced close, so the failure paths and the "old file left alone" guarantees can be checked.

Today SaveCatalog calls tempFile.Create(tempDir) directly. CopyBeside also calls copy.Create on the target's folder directly. A test therefore cannot simulate a failed creation in either place. It would need a full folder or some other real condition, which is fragile. After writing, both functions close the writer only through a dynamic_cast to TFileWriter. A writer supplied through TSaveOptions::OpenWriter is never closed. Any failure a fake writer wants to raise at close, especially the synced close in CopyBeside, is never reached.

I'll follow the pattern already used for OpenWriter. TSaveOptions gets a std::function hook for creating the temp file, with the same contract as TSaveTempFile::Create: it returns false and sets errno on failure. A small helper falls back to file.Create when the hook is empty, and both call sites go through it. For closing, I'll add a virtual Close(bool sync = false) to TWriteTarget with an empty default, and TFileWriter's Close becomes an override. Both dynamic_casts then go away, and every writer sees its close. Keeping the casts and adding a separate close hook would be clumsier than the virtual.

Behaviour with no hooks set should stay the same. The real writer is still closed with sync true in CopyBeside and without sync in SaveCatalog. A failed creation still throws ENewFileLeft from strerror(errno) in CopyBeside, and EStreamError with the tempDir message in SaveCatalog. So the hook must really set errno. Tests should check two things. A failed creation in each spot must leave the catalog's saved state and the old file unchanged, with no stray ctf*.tmp files. A close that throws from a fake writer must remove the copy.